The frame simulator cannot put a fault on one exact request. Tests can only react after a reply has been read, so a fault lands on the request after the one they meant, and they have to count raw traffic to pick their moment. Tests need to say "the Nth request with command code C" and have the fault hit that very request, whether it refuses the command or unplugs the frame.

Today a test that wants a fault sets the frame's `faults()` (for example `refusedCommands`) or calls `unplug()`. To time it, the test hangs a hook on the bus with `setAfterRead` and inspects `traffic()` or the report count. That hook runs only after a reply comes back, so anything it changes applies to the next request. Picking "the first Right image bulk read" or "the third memory write" that way is off by one and brittle. I want the frame to count requests with a given command code itself, run the armed action just before it handles the chosen one, and then disarm.

The test has to pin down several things. Requests with other codes do not advance the count. While armed, the frame reports what is left; after two of three code 11 writes that reads "11 1", and it is empty once the trigger fires. An unplug fired on the third write makes that send fail and leaves the frame absent. The trigger also works on the first request: after re-plugging and opening a new session, a refusal armed for the first code 12 erase makes that erase come back with status 1.